The script `playername` builtin has no test that it returns the name each player chose, whichever form is used. It can be called with no argument, where it names the player who triggered the script, with a player number, or with `trigger`. It also needs checking that it fails with a clear error when no player started the script. Pinning this down protects multiplayer scripts that greet or announce players by name.

The player test file already checks weapons held, selected and dropped through `RunWith` and `Var`, but nothing checks name lookup. Names live in per-player user info, so a test needs a way to give players 0 and 1 known names for its own duration. I plan to use a scoped helper, `FPlayerNames`, brought in from a support header, rather than writing user info inline in the test. That keeps the setup short and should restore the previous state afterwards. The header probably needs adding to the test support set if it isn't there yet. I'll check how it sets and restores the names.

The test should cover each calling form in a table. The bare call is run with players[1].mo and then players[0].mo as the trigger, to show it follows whoever triggered the script. An explicit index is run with a different trigger, to show the argument wins over the trigger. Index 0 is run with a null trigger, so a number alone is enough. The `trigger` keyword is also covered. String variables read back quoted, so the expected values are 'Brin' and 'Ashfield'. Finally, a bare call with no trigger must report "script not started by player" at line 0. I'll stream the call text into each assertion so a failing case is easy to spot.